When a release in the arranger selects a placement, nothing opens a sample edit view over it. The view should open over that placement, with its strip at the placement's position in the track's row and its trims and volume, so the placement can be edited where it sits.

In ArrangerView, rowTop(track), which gives the top of a track's row in window pixels, and viewWidth(), which is 22 times ansicht_.TaktBreite, are both private. The playback binding's new code that opens the edit view needs to place the edit area over the selected placement. The X position can be computed from public pieces, UrsprungX, p() and LinkerTick. The row's Y position, though, depends on ZeilenHoehe, ZeilenAbstand and the scroll or visibility logic that rowTop already wraps, and the width of the visible bars lives in viewWidth. I could copy that arithmetic into the binding, but it would drift from the view's own drawing.

So I am moving both declarations into the public section, next to the public fields, with a comment saying they are window pixels. Nothing else in the class changes: pitch, rowVisible and the rest stay private. The thing to check in a test is that the edit area's ZielY equals rowTop for the edited track. I also still need to check how rowTop behaves for a track that is scrolled out of view, and whether the caller should guard for that case.